The syslog facility and severity enumeration types carry an odd "TId" prefix that fits none of the project's other names. Callers across the server, the configuration code and the tests should use plain, consistent type names, with no change in behaviour or stored data.

In this test file, WriteGeneration builds insert statements for the filtering table. It loops over kFacilitiesInWireOrder and kSeveritiesInWireOrder, using TIdSyslogFacility and TIdSyslogSeverity as the loop variable types. The same two type names appear in MessageFacts, TrialMessage, SyslogReading, Rule::Accepts, SyslogForwardDatagram, the FacilityRuleColumn and SeverityRuleColumn declarations, AlarmTestOrder and the SyslogForwardDeliveryJob constructor. I am renaming the types outright rather than adding an alias, because an alias would leave two names for one thing. Since the old name would then stop compiling, every user has to change together.

The enumerators, such as sfKernel, slEmergency, sfUserLevel and slNotice, keep their names. Both the bare form (facility == sfKernel) and the qualified form (SyslogFacility::sfKernel) need to keep compiling. The column names like "facility_sfKernel" come from the enumerators, so stored schemas and rule data should not change. The remaining files with the old name still need a search. A test only has to confirm that everything builds and that the existing column-name and wire-code tests pass unchanged.